The request broker tests, and the neighbouring test server and broker sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long parameter lists and brace initialisers wrap by hand in different ways. Each file's own header is not listed first among its includes. This makes reviews noisy, and any automatic formatter run turns into a large unrelated change. The code should be brought into one uniform, tool-reproducible layout without changing what any test checks or what the broker does.

The request broker test file works correctly, but it is laid out inconsistently. Calls such as the CONNECT exchange with its long config string, the ConnectedInfo::parse line, and the CLIENT_NOT_RECOGNISED expectation run far past the width used elsewhere. The exchange helper puts several parameters on its first line and then wraps the last one by hand. The address-normalisation and unusable-reply tables indent their brace entries by four spaces. The file's own header, request_broker.h, sits in the middle of the alphabetical include list rather than at the top. The other sources I am touching have the same drift: the test server test, the broker implementation and the trace test.

The fix is to run one consistent formatting pass and not tidy individual lines by eye. Hand edits would fix today's long lines and drift again with the next change. A pass that a formatter can reproduce keeps future changes small. The style I am adopting puts the file's main header first and then the remaining includes in sorted order. When a parameter list does not fit, it puts one parameter per line. Broken expressions and brace-list entries get an eight-space continuation indent. The connect() helper, which is currently a one-line body, gets expanded onto its own lines.

Everything has to stay exactly equivalent. The main risk is the long string literals in the unusable-replies table. "Error parsing reply from server for request: CONNECT. Invalid MessageData in Message." has to be split into two adjacent literals. The break goes after "in ", with the space kept on the first piece, so that concatenation gives back the identical text. If that space were dropped or moved, the BadReply comparison would fail for the wrong reason. The expected-message string for CLIENT_NOT_RECOGNISED is only moved onto a continuation line, not split, and the log check still builds "[kyr/info] " plus that same string. Default arguments on exchange stay as they are: an empty id, value 0 and empty text. Only their line placement changes.

Moving request_broker.h to the top of the include list is a small but real check. The header then has to compile on its own, without relying on connection_info.h or message.h being included before it. If it fails, the header is missing an include of its own, and that would need fixing there rather than by reordering the test back. The test server test gets the same treatment with test_server.h first. In the trace test, the system header unistd.h moves to the front of the system-include group, which is probably harmless, but it is worth building to confirm.

Beyond the tests, the broker source wraps its long condition in generate_server_address and the ternary clamping timeout_ms to INT_MAX. It also wraps the prepare_connection signature and the system_error throw. The poll_item_text stream output is regrouped so that each field sits on its own line. Its text stays the same, but I should read it closely to confirm that no separator was lost.

No new test is needed, because this is layout only. The proof is that the whole suite builds and passes unchanged. That covers the address cases, the registration dialogue, the late-reply test, the typed-error table and the trace expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.